The fake simulator link used in tests ignores the acknowledgement flag on command frames. The real UDP link now arms the acknowledgement wait itself once a command frame goes out. The fake needs to do the same, so tests that drive commands through it match real behaviour.

Today the fake's blComandoTxJex drops its bool argument and simply calls Escreve with the frame. That matched the old real link, where a command's acknowledgement was armed at hand-over, before the link ever ran. The real LinkUdpSim now sends first and only then calls Arma on its EsperaAck with the frame's module when aguarda_ack is set. The reason is that an answer to an earlier frame, read in the meantime, must not count as this command's. Since the caller probably no longer arms, a test on the fake would wait for an acknowledgement nothing ever set up, or it would diverge from production.

I'll give the fake an optional EsperaAck pointer, null by default, so existing tests that never set it are unaffected. When the write succeeds and aguarda_ack is true, I arm it with LeitorResposta(frame, size).Modulo(). A failed write arms nothing, the same as the real link. Tests should check that a successful command with the flag set arms the wait for the frame's module. They should also check that a failed write or an unset flag leaves the wait untouched. Fixtures that expect acknowledgements probably need to set espera.